The vehicle and set list dialogs still call Win32 user and GDI functions directly: listbox messages, text output, brushes, fonts, cursors, device contexts, enabling buttons and the dialog result. This ties them to the Windows headers and to wide-character casts that other converted modules no longer need. The dialogs should go through the project's platform UI layer the way the application frame, clock painting and train composition code now do. The lists, picture and info panes must behave exactly as before: same rows, same remembered selection and top row, same colours, same wait cursor.

Right now this file talks to Windows itself. `Handled` stores the dialog result with SetWindowLongPtrW. `FillRows`, `ListSelection` and `SelectRemembered` send LB_RESETCONTENT, LB_ADDSTRING, LB_GETCURSEL, LB_GETCOUNT and LB_SETCURSEL through SendDlgItemMessageW. `CentredLine` calls ExtTextOutW and casts our `wch` text to `wchar_t`. The `TextBox` helper creates and deletes a solid brush and sets the font, alignment, colours and background mode. Both WM_INITDIALOG handlers switch to the IDC_WAIT cursor while the list fills. The picture and info code gets and releases a DC and enables buttons 121, 122 and 123.

What's needed is consistency. The application frame, the clock strip painter and the train composition dialog are moving onto the `Os_` wrappers declared in platform/osui.h. This file should do the same, so the dialog logic no longer names Win32 entry points and the text casts go away. I'll include platform/osui.h and replace each call with its wrapper, leaving the surrounding logic alone. I'll keep `FillRect`, `InflateRect`, `Dfw_ControlRect` and `Map_DrawGlyph` as they are, since the other converted files also keep FillRect.

The one place that needs real care is the listbox message wrapper. In the composition and clock code the wrappers keep Win32's argument order, but I need to read how `Os_SendDlgItemMessage` orders its two message parameters rather than assume it. As I read its declaration, the slot after the message is lParam and the last slot is wParam, which is the reverse of SendDlgItemMessageW. So LB_ADDSTRING passes the row pointer in the first of the two slots, while LB_SETCURSEL and LB_SETTOPINDEX pass the index in the second. A plain search-and-replace that kept the old order would quietly send the row address as wParam and the index as lParam, so I'll check each call site against the declaration. Calls with both values zero don't care about the order. The -1 passed to LB_SETCURSEL for "no selection" has to land in wParam exactly as before.

`Os_ExtTextOut` takes `wch` text directly, so `CentredLine` loses its reinterpret_cast. The length is still `Str_Len(text)` cast to UINT, and clipping to the copied box rectangle stays the same. `Os_SetWindowLong` with DWLP_MSGRESULT needs a look: it should write a pointer-width value the way SetWindowLongPtrW did, so 64-bit builds still see the result. `Handled` only stores 0 or 1, so truncation can't change the value here. The cursor code still loads IDC_WAIT through `Os_LoadCursor`, with the same LPCWSTR cast, and restores the old cursor after filling. In `TextBox`, the font returned by `Os_SelectObject` must still be saved as `oldFont` so `Close` can put it back.

Nothing in the dialog behaviour should change, so nothing else should need to follow. The header and its wrappers are probably already there for the other modules. I should confirm that every wrapper this file needs is declared, including `Os_GetDlgItem`, `Os_EnableWindow`, `Os_SetCursor` and `Os_LoadCursor`, and that the build links them.

A test should open the set list and the vehicle list and check the listbox state. The row count should match the number of rows walked with `Zug_RowUnits`, and each item's data should be the address of its row. The remembered row should be selected and clamped to the last row, and a negative remembered row should leave nothing selected. The vehicle list should come back to its remembered top index. Typing a letter should select the matching row through WM_CHARTOITEM. Buttons 121 to 123 should enable according to vehicle use, the zoom level and the placeholder bit. A check that WM_INITDIALOG leaves the previous cursor in place would also help.